When a folder is downloaded while the service can't be reached, the folder listing quietly falls back to cached rows. The download then goes ahead as if it were online. It either starts downloads that can't run, or treats an empty cache as an empty folder and reports nothing to do. An offline download should fail with the transport error, and the ordinary listing should keep its cache fallback.

Dir lists a folder from the cache when the cache is fresh. Otherwise it runs the task. If the task fails with something IsTransportFailure accepts, it reads GetLastSyncSnapshot and appends any rows it finds. The task error is overwritten, so a caller can't tell "listed from the service" apart from "listed from the cache because the service was down". DownloadFolderAt calls Dir, and its comment claims an offline listing is a failure. But after the fallback, hr is the snapshot's result, and an empty item list turns into S_FALSE.

I don't want to change what Dir returns, because listing callers rely on the cache standing in. So I'm moving the body into a private ListFolder that also reports the transport failure through an out parameter, reset to S_OK on entry. Dir becomes a thin wrapper that discards it and keeps the trace scope and the null-pointer check. DownloadFolderAt calls ListFolder and returns the unreachable HRESULT before looking at whether items is empty. The early returns inside the moved body no longer assign the traced hr, since Dir assigns the result itself.

Tests should cover a download while offline: it must fail with the transport error, both with cached rows and with none, and no file operations should run. That needs the fixture to switch online and offline easily and to give it a fake file-sync layer. I'll also check that the existing Dir cache-fallback cases still pass.